The delay effect runs on the audio thread, but nothing checks that its process path and parameter updates stay free of heap allocation. A regression could slip in silently. This matters most when a block is longer than the prepared size, when the buffer has fewer or more channels than were prepared, when ping-pong mode is on, or when settings change between blocks. I want a test that fails if processing, repeated parameter changes, or resetting on switch-off ever allocates, across those configurations.

The DelayUnit tests already cover behaviour for long blocks and for extra channels that pass through without the unit growing. They check output values, not whether the audio path touches the heap. An allocation inside process, setParameters or resetOnSwitchOff would still produce correct samples, so today's tests would pass. I need an allocation check in the same suite, probably using a shared allocation counter header with a scoped counter that records allocations while it is alive.

The test should prepare each unit outside the counted region with the existing prepareWith and settingsWith helpers, and fill the buffer with random noise before counting starts. Then it runs eight blocks. Each block calls setParameters with makeDelaySettings values that change from block to block and processes, and after the last block it calls resetOnSwitchOff once, all under the counter. The cases should match the awkward paths: a plain stereo block at the prepared size of 512, a ping-pong block of 2000 samples (longer than prepared), a single-channel buffer on a two-channel unit, and a three-channel buffer on a two-channel unit. Putting the cases in a table with a name keeps failures readable.

Constructing the buffer also allocates, so it must happen before the counter is created. Checking the count once after the loop covers every call. If the counter finds allocations, the fix belongs in DelayUnit, probably by preallocating in prepare or bounding work by the prepared size, not in the test. The expectation is exactly zero allocations.